The live camera pane keeps its paint-rate timer running whenever preview is on, even when the picture area is hidden. That wastes main-thread CPU on every snapshot while the pane is out of sight. Painting work should happen only while the picture is actually on screen.

Right now PreviewSet(true) starts m_paintTimer after StreamPlay, and PreviewSet(false) stops it. So the timer's lifetime follows the preview state, not the widget's visibility. A pane that is created, given a camera, and never shown, or shown and later hidden, still ticks and drives painting work on the main thread. The benchmark measures CPU per stored snapshot with the pane shown and hidden. It gains a third case with no pane at all, so the hidden case can be compared with the engine alone.

I am moving start and stop into showEvent and hideEvent of the inner picture widget, which reaches m_pane.m_paintTimer. This ties the timer to what is really on screen, and it also covers hiding a parent window. Both calls in PreviewSet go away.

One edge case needs a look. When preview is off, the picture area may still be visible, so the timer could tick with no stream. Each tick probably has little to paint, but I should check that. The benchmark should show the hidden case's main-thread cost close to the no-pane case.